Each listener (telnet, web, SSH) now keeps its own acceptor and accept loop, and each decides on its own whether to take a connection. The throttle on failed log-ons only applies at the log-on prompt, so an address it has already blocked still gets a full connection on every listener. A caller turned away at accept gets its socket closed with no word of why. One accept-time decision should cover all listeners and share the throttle's view of each address. Where the transport can say it, a refused caller should be told why.

Today Board owns a telnet acceptor_. bind() binds it before the module starts: it returns "" for --listen none, otherwise it calls listenOn, which throws simhost::Fatal 2 for an unresolvable host and 1 when nothing binds. serveCalls() then runs acceptEach, which hands each socket to Board::accepted and retries a failed accept every 100 ms. WebListener and SshListener each hold their own acceptor_ and run the same helpers. The web listener's accepted() builds a Peer, asks the caps for a slot, and lets the socket close silently past a cap. The free helpers plainAddress, addressText, listenOn and acceptEach live in this header, and sayOnce with said_ prints a fault's line to stderr only once. The result is three separate accept paths, with no common point where an address can be judged before a listener takes it.

I want the listeners to describe themselves and let one accept path serve them all. Each returns a ListenerSpec with its kind, flag, host and port, plus three hooks: an optional deferred test, a room check on a mutable Arrival, and a take that gets the socket and the Arrival. The shared code resolves, binds, accepts and fills in ip, port, peer text and local address once. It asks for a verdict, then for the listener's room, and only then hands the socket over. So Board drops its acceptor_, its accepted(), sayOnce and said_, and the four free helpers leave this header, probably for whatever now does the binding. Board's bind/serveCalls pair becomes start(), which only arms the tick, and the header includes the admission header as well. Board builds an Admission over throttle_ and passes it to the LogonGate, so a log-on failure feeds the same decision that later refuses the address at accept. It exposes admission() and gains turnAway(transport, arrival, verdict) for refusals that can still be spoken. I prefer this to adding the throttle check inside each listener's accepted(), because that would be three more copies of the same logic.

Several edge cases need care. The trusted proxy is deferred on the web listener, since its address stands for many callers and must not be judged as one. The web room check also treats that proxy's connections as counted only against the total. Room can evict an idle web connection to free a slot. A stopped web listener must report no room. SSH room refuses at kSshStartups handshakes in progress overall, or at kSshStartupsPerAddress for one address, before any libssh work starts. The 2 and 1 exit codes and their messages, the IPv4-mapped-to-plain rule, the passed-socket adoption, and the 100 ms retry all have to survive the move unchanged. Binding still has to happen before the module starts, so that a start that cannot listen writes nothing of the module's.

Other code has to follow. Whatever used to call bind() and serveCalls() now has to collect the specs, bind them, and call start(). Web and SSH lose their acceptor_ and their bind/serve. LogonGate's constructor takes the admission. The Peer struct probably gains the slot id.

Tests should pin down several things. A throttled address is refused at accept on every listener, and a telnet caller hears why. The trusted proxy is never refused by address. Cap eviction still closes the idle connection. The SSH startup limits close a connection before the handshake. Fatal codes 2 and 1 still come out for a bad host and an unbindable port. Calling stop() twice stays harmless.